When a movie clip leaves the display list, its onClipEvent(unload) handler never runs. This happens when a RemoveObject tag drops it, when another object is placed at its depth, or when a goto rebuilds the frame without it. The clip is destroyed on the spot, so scripts that trace, clean up or notify others on unload do nothing. Removed sprites should get their unload event, followed by any onUnload handler, in the normal script order for that tick. In the frame that removes a clip, its unload output must come before the frame's own DoAction output.

Right now, wherever a child leaves `clip.children` the unique_ptr is simply dropped. That happens in the Remove case of `enterFrame`, in the erase branch of `gotoFrame`, and when `applyPlace` overwrites an occupied depth. The Clip destructor runs immediately, so nothing is ever queued for the unload event. The script queue in `runQueued` only knows about load, init and similar kinds. I want a retirement step: take ownership of the removed clip and, if it is a sprite and the engine exists, queue a PendingScript of a new kind (4). I also move the clip into a player-owned graveyard so the pointer in the queue entry stays valid until the queue has drained. Then `runQueued` clears the graveyard after `queue_.clear()`.

I could run the unload handlers synchronously at the moment of removal. I'd rather not, because that would execute script in the middle of frame processing and break tag order. Queuing keeps the unload in line with the frame's DoAction, which is what the test checks. There are edge cases. The graveyard and queue need caps: up to 1000 clips, and the queue kept below `kMaxQueuedPerCall`. Past either cap the clip is destroyed right away. A live parent can be destroyed while a dead child still points to it, so `Clip::~Clip` has to null `parentClip` on graveyard entries, which needs Clip to be a friend of Player. The Player destructor must empty the graveyard before the levels and the root. In the handler, `onUnload` is fired only if `s.link->clip` is still set after the bytecode runs.

The test builds a sprite carrying load, enterFrame and unload clip actions, each of which traces its name. The root traces "frame 1", removes the clip at depth 1 in frame 3, then traces "frame 3". It expects the traces "load, frame 1" on load, "enterFrame" after the first tick, and "unload, frame 3" after the second.